The tree view control has no drag support and ignores the right mouse button. Pressing the left button on an item and moving the mouse never tells the parent that a drag has begun, so an application cannot let the user drag tree items. A right-click neither selects the item under the pointer nor notifies the parent, so context menus cannot be attached. The tree should behave like the list view does here: it should report a drag once, after the pointer moves past the system drag distance, and leave no mouse capture behind. A right press should select the item under it and send a right-click notification.

Today TreeView::handle deals with left presses and double clicks. It hit-tests, changes the selection with TVC_BYMOUSE, then sends NM_CLICK or NM_DBLCLK. It has no case for WM_RBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP. So nothing remembers which item was pressed, and no TVN_BEGINDRAG can go out. I need a code value -407 for TVN_BEGINDRAG beside the other TVN constants. I also need two members: m_pressItem, which is 0 when there is no press, and m_pressPoint.

On WM_LBUTTONDOWN, after the selection change succeeds, I record the item and the point, but only if the item exists. A press on empty space must never start a drag. I take the capture so that moves still arrive if the pointer leaves the control. On WM_MOUSEMOVE I do nothing unless there is a pressed item and MK_LBUTTON is still held. The drag starts only when the move goes past SM_CXDRAG or SM_CYDRAG from the press point. I use std::exchange to clear m_pressItem first, which ensures the notification fires just once. I release our capture before notifying, because whoever handles the drag will take the capture itself, as the list view arrangement does. I check exists(item) again before describing it. NMTREEVIEW carries itemNew and ptDrag, and ptDrag is the press point, not the current point. WM_LBUTTONUP clears the press state and releases the capture. WM_RBUTTONDOWN selects the hit item when it differs from the current selection, then sends NM_RCLICK, even when no item was hit.

The test should use a new UserSim::beginTreeDrag helper that presses an item and moves past the drag distance. Then it should move once more and check that TVN_BEGINDRAG appears exactly once, with the right hItem and lParam. It should also check that the item is selected and that no window holds the capture. A press on empty space followed by a move must send no TVN_BEGINDRAG.